Without a display, the program treats every command-line argument as a file to list, so Qt options such as a style option show up as if they were files. Choosing a platform on the command line, like `-platform offscreen`, is refused as well, even though it should let the windows run. Options should be told apart from files, and a platform chosen on the command line should be honoured.

Right now `main` checks `canShowWindows()`. According to its header comment, that looks at DISPLAY or a platform chosen with QT_QPA_PLATFORM. If that check fails, it passes the raw `args` to `listWithoutDisplay`, which uses them all as file names. So a `-platform` argument is never considered, and Qt's own options get listed or reported as files. I will skip the fallback when the arguments themselves pick a platform (`choosesPlatform`), and leave that case to `runProgram`. I keep this as a separate check rather than folding argv into `canShowWindows`, because the environment test stays a plain query. Inside `listWithoutDisplay`, I split the arguments with `startArguments`, the same split `runProgram` uses. Each option then gets a note on stderr saying it is ignored without windows, and only the files get listed.

I still need to confirm how `startArguments` and `choosesPlatform` treat an option's value, for example `-platform offscreen` versus a joined form. Otherwise a value could leak into the files, or a platform could go unnoticed. If only options are given, the file list is empty and help is printed after the warnings. Tests should cover three cases. First, `-style fusion a.txt` with no DISPLAY lists only a.txt and warns about `-style`. Second, `-platform offscreen` with no DISPLAY reaches `runProgram`. Third, options alone print help.